The QML `ContentTrash` singleton is built once and bound to whatever session existed then. If that session goes away, or a different shared session is handed out later (as in test harnesses), the trash object is left pointing at a dead or stale session. It should always follow the current session.

Right now `ContentTrash::create` caches a raw pointer in a function-local static that is filled by a lambda exactly once. The object is parented to the session it wraps. So when that session is destroyed, the `ContentTrash` is deleted with it, but the static still holds the dangling pointer. And if `ScanSession::create` later returns a different session, QML still gets the old trash bound to the old `session_`. Test fixtures that reset and rebuild sessions between cases probably hit exactly this.

I keep the ownership as it is, parented to the session, so the lifetimes stay tied together. I switch the static to a `QPointer`, which nulls itself when the parent deletes the object. On each call I ask for the current session and rebuild when the pointer is null or when `&instance->session_` differs from it. Ownership is still set to C++ each time.

A test should check two things. First, destroying the session and calling `create` again yields a live object. Second, when a new shared session appears, the returned trash refers to that session.